When a wave's table cell names an enemy kind that has no class, the wave shows a message box on every release. The yellow path never counts the release, so it asks again forever. Neither wave ever finishes, so the lane stays taken. Each box waits for the player, so the stage stalls. Such a wave should say so once, free its lane and end.

Today `ReleaseCommon` shows `kNoSuchCommonText` for a kind with no class and still bumps `spawned`. That stops it after `count` releases, but it shows a box on each one and never lowers `remaining`. The wave is probably kept alive by `remaining` and so never frees its slot. `ReleaseYellow` is worse: for `enemyKind > 75` it shows `kNoSuchYellowText` and returns without touching `spawned`. Every interval it asks again, without end. The cause in both cases is that a refused release is not treated as an enemy that is already gone.

I'll put the handling in one helper in the anonymous namespace that both paths call. It shows the box only when `spawned == 0`, then adds one to `spawned` and takes one from `remaining`. In `ReleaseCommon` the `spawned += 1` moves into the branch that does release, so a refusal is not counted twice. Suppressing later boxes with a per-wave flag would also work, but `spawned == 0` already marks the first release, so no new state is needed. A test should put a classless kind into the current wave cell and spawn a wave of 4. It should cover both ends of each range: 8 and 63 for the common path, 76 and 127 for yellow. After enough steps for every release, it should check that exactly one matching text appeared, that `waveSlots[15]` is null again, and that no wave object of that kind is left. The old test that expected one box from each of two waves gets replaced.